The service center compares calibration data between reports, but today the only way to get those values is to scrape the rendered HTML page, which is brittle. I want the report to offer the calibration values directly as a list. Each entry should give its table name, its item name and the exact text the page shows for it, in the page's order, with an empty text wherever the page shows nothing. These lists must never disagree with the page. Otherwise two reports can look the same in one view and different in the other.

The page writer decodes the raw HT records itself while it writes markup. In `WriteMaCalibrationHistory` it reads `Ht(k, 1)` as a slot index and skips the slot when the index is below 1 or above `kMaHistoryMaxIndex`. It then builds seven rows inline: the index minus one; a date made of `kMaHistoryCentury` plus three packed-BCD bytes shown as hex; the tube text from the definitions; two decimals; a time of two two-digit fields; and a final decimal. `WriteFocusTable` treats a cell as present only when the flag parameter equals `kFocusValid`. It then combines the low and high bytes, shifting the high one by `kByteBits`, and subtracts `kFocusValueOffset`.

A value list that must match the page cannot carry its own copy of that logic, because the two copies would drift. Parsing the HTML back is the fragile path this work is meant to replace. Having the reader drive the writer would hand it markup rather than values. So I am moving the decoding into a shared calibration-values module and having the writer consume it.

For the MA history, the module returns optional rows of display text, empty when the slot is skipped. The writer keeps only the framing: the open tag, the title, and label/value cells taken from `kMaHistoryLabels[r]`. That means the number of rows must stay equal to the number of labels. For focus cells, the module returns an optional decoded value, and the writer still writes `kNbsp` when it has none.

There are a few edge cases. The tube text is inserted into the page as-is and contains markup such as an italic suffix, so the listed text has to be that same raw string, tags included. Anything else would fail to compare against the page. Skipped MA slots and focus cells whose flag is not valid should still appear in the list with empty text. That keeps the list a fixed size and leaves positions stable between reports. I will confirm this in the module when I build it.

Other files need changes too. `kFocusFlagParams` moves into the layout header next to the other focus constants, with a note that each record holds a flag parameter followed by the low and high bytes. The header comment has to admit that readers which name values as the page does now include it. `kByteBits` and `kFocusValid` leave the writer and probably live in the new module. The filament/kV and AEC tables presumably get readers in the same module as well, and I need to check that their item names match the page labels.

A test should render a page and read the values from the same report. It should check that the total count matches the fixed layout. It should check that every non-empty text appears in the page as the content of a cell, in order. It should pin specific entries: a negative kV offset, the BCD date, the tube text with markup, a focus value of zero and one of minus the offset, and empty texts for a skipped slot and an invalid flag.